The main menu, edit menu and in-game menu each set the same button size, spacing and title-strip height by hand. Each also derives the box size from its own copy of that arithmetic. The menus should share one definition of these sizes so they cannot drift apart and a new menu doesn't need another copy.

Today BuildMainMenu fills DialogLayout field by field. It sets ButtonW 100, ButtonH 22, Spacing 6 and TitleBarHeight 16. It makes DialogW the button width plus four spacings and DialogH the title strip plus seven button heights plus twelve spacings. BuildEditMenu and BuildGameMenu repeat this for six buttons with eleven spacings. The spacing count works out to buttons plus five, which fits a box holding up to three groups. I'll move all of this into one shared helper, UseButtonMenuSize, that takes the button count and leaves DialogX and DialogY to the caller. The main and edit menus keep their fixed 234, 206 position, and the game menu still centres itself over the board.

I'd rather have a helper that only sizes the box than one that also places it. Placement really differs between the menus, and the game menu needs DialogW and DialogH already set before it can centre. So the sizing call has to run first, and the main menu calls it with 7. A test should check that for 7 buttons DialogH is 16 + 7·22 + 12·6 and DialogW is 124. The same check should hold for 6 buttons, so the menus don't change on screen.